The capsule comparison code carries redundant bookkeeping. The containment check recomputes a reach difference that is probably already held in a local value. The cell comparison also keeps a second list of indices that only mirrors the list of lacked capsules. I want this tidied so each fact is computed and stored once, with identical results, to make the logic easier to read and keep consistent.

In the containment check, slack is computed as outer_reach minus reach(inner), minus a magnitude-scaled tolerance. I believe a local `room` already holds that same difference earlier in the function, but I need to confirm its definition matches exactly before I use it. If it does, writing slack as room minus the tolerance gives the same value without a second reach(inner) call. It also means a later change to how the room is computed cannot leave the two expressions out of step. The test stays the same: slack must be non-negative, and both endpoints of inner must be within slack of outer.

In same_cells, the merge walk pushes k into missing_index at the same point that it pushes want.capsules[k] into missing. Element i of missing is therefore always want.capsules[missing_index[i]], and the all_of over indices can simply take each lacked capsule from missing directly. I drop missing_index rather than missing because missing is probably still needed later for reporting. I keep the lacks flags, because they are indexed by reference position and probably serve the neighbour lookups in within_reference. Behaviour should not change, so the existing tests must still pass. A useful test covers a reference whose lacked capsules all lie inside shared ones, and one where a lacked capsule does not.